The AAX build needs a guarantee its tests do not give today. When Pro Tools hands an instance a chunk it refuses, nothing in the instance may change: every parameter keeps the value it had. Refusing a chunk after applying part of it would silently alter a session. The VST2 and VST3 tests are getting the same check over the same set of broken states, so AAX should match them. The in-process wrapper tests also have to keep reaching the plug-in now that the wrapper holds it instead of being it.

The in-process tests in this file get the plug-in by casting the effect-parameters object straight to `Varnolt*`. That only worked while `IPlugAAX` inherited from both `IPlugFormatBase` and `AAX_CIPlugParameters`, so the host object and the plug-in were one object. `IPlugAAX` is becoming a plain `AAX_CIPlugParameters` that owns the plug-in through a `unique_ptr` and exposes it as `Plug()`. `CreateEffectParameters` now builds the plug-in and wraps it. After that, `dynamic_cast<Varnolt*>(p)` returns null and the first `AAXWrapper` test fails at its `ASSERT_NE`.

I'll add a small `PlugOf` helper. It casts the object to `iplug::IPlugAAX`, takes `Plug()`, and casts that to `Varnolt`, returning null at either step. I use `dynamic_cast` rather than `static_cast` on purpose. If a test is ever handed an object of some other wrapper, it should fail cleanly on the null check instead of reading through a bad pointer. That needs `platform/aax/IPlugAAX.h` included here. The two wrapper tests then call the helper and otherwise stay as they are.

The new test is `ARefusedChunkChangesNothing`. I want the broken chunks to come from the shared `RefusedVariants` set, the same cases the VST2 and VST3 suites use, so every format is held to one list. For AAX the chunk is the state block itself, so the block starts at offset 0. I build the variants from a fresh instance's defaults, not from the tweaked state. That way a partial application would move values toward the defaults, and the comparison would catch it.

The instance under test gets non-default values for `kPluginMode`, `kChannelCount` and `kMainVolume_db`. I assert its state differs from the defaults so the test cannot pass trivially. The checks run inside the loop, once per variant:
- `SetState` must return `AAX_ERROR_INVALID_CHUNK_DATA`.
- `GetState` must return the exact earlier bytes.
- The normalized `kChannelCount` must still read 3/31.

Checking per variant matters because a later case could otherwise mask damage left by an earlier one. Reading a parameter directly, besides the serialized state, guards against the state bytes looking intact while a live value has moved.

Finally, the unmodified defaults must be accepted with `AAX_SUCCESS` and read back identically. This proves the refusals come from the broken content and not from the wrapper refusing everything.

Other pieces still need a look. The VST2 test fixture and the VST2 entry point now build an `IPlugVST2` wrapper around `MakePlug` as well. `GetEffectDescriptions` now calls `PluginConfig(kFormat)`. Any remaining code that treats a wrapper as the plug-in probably needs the same treatment as here. Whether every variant is actually refused today depends on the plug-in's unserialization, which these tests are meant to pin down.